On the translation page, translating means pressing a button every time. Users want the text translated as they type, after a short pause, when Apertium on this machine handles the language pair. The option should be reachable from the keyboard in a sensible order, right after picking the source language.

The main window's translation page walks the keyboard from icbIdiomaO straight into mmoOrigen. The tabOrder test for the "translation" row pins that exact sequence. I am adding a "Traducir al escribir" checkbox, ckbAlEscribir. It sits at the top right of the page, next to the source language, and starts unchecked because it can only work where Apertium translates the pair. I give it setTabOrder(icbIdiomaO, ckbAlEscribir) so it falls between the language picker and the source text. Putting it at the end after mmoDestino would be easy, but it would make no sense given where it sits on screen. So the expected list in tst_MainWindow::tabOrder_data becomes icbIdiomaO, ckbAlEscribir, mmoOrigen, and the rest stays as before.

The behaviour sits in TypingTranslation. It is stopped in the window's destructor and when the modes directory changes, and updated when the page is shown. ApertiumTranslator keeps Apertium processes warm, so the engine test now accepts live apertium-* and *-proc children that are not zombies. The tab-order test should pin the checkbox's position.